The hand-written baselines in the section and partial-chain benchmarks are not measured the same way as the renders they are compared against. Each render returns a fresh string per iteration. The baselines instead rebuild into a variable declared outside the loop, written inline in the benchmark body. They also check their output against the render only after timing, using whatever the last iteration left behind. I want each baseline to produce its output the same way a render does, and to be checked against the render before any measurement. That way the comparison and the allocation counts are fair.

Right now `BM_Section_Render` and `BM_PartialChain_Render` declare `std::string out` before the loop and move-assign the result of `quorlane::render` into it each iteration. The matching hand-written baselines also keep `out` outside the loop. They reset it with `out = std::string()` and then append the table rows, or the chain levels, directly in the benchmark body. After the loop they compare `out` with `expected` and call `state.SkipWithError` if the two differ.

I see two problems with this. The first is that the two sides are shaped differently. `render` is a call that builds and returns a fresh string, while the baseline is straight-line code the compiler sees inside the timing loop, writing into a variable that outlives each iteration. The allocation counter and the timings are then comparing slightly different things. The second is that the correctness check runs after measurement and depends on the last iteration's output. A mismatched baseline still gets its numbers collected first, and the error only lands afterwards.

My plan is to move each baseline into a free function that takes `const Data&` and returns a `std::string` built from an empty start: `sectionHandWritten` and `chainHandWritten`. The loop body then becomes `std::string out = sectionHandWritten(data);` followed by `DoNotOptimize`, which mirrors the render side. For symmetry I'll also move `out` into the loop in the render benchmarks. I considered keeping the inline code and just moving the check earlier. That would leave the structural mismatch in place, and a function also gives the check something to call before the loop without duplicating the baseline logic.

Ordering matters for the check. I want to call the function once and compare it with `expected` before the `quorlane_bench::AllocationCounter` is constructed, because that check allocates and must not show up in the counted allocations. The same goes for computing `expected`, which already happens before the counter. I should confirm that `SkipWithError` called before the loop stops the loop from running any iterations. That is probably how Google Benchmark behaves, but it is worth a quick look.

The same pattern applies to the escape and text-heavy benchmarks in the sibling file. There the escape baseline currently does `clear()` plus `shrink_to_fit()` to force a rebuild from scratch, and gets the same treatment with an escape baseline function. One knock-on effect is that `SetBytesProcessed` reads `out.size()` after the loop. Once `out` is scoped to the loop body, that size has to come from somewhere else. For the render benchmarks, I'll render once up front and keep the size. For the escape baseline, `expected.size()` already gives it.

For verification, the key property is that each hand-written function produces exactly what the render does for the same data. The up-front comparison enforces this: a drift in the template, the partials, `escapeInto`, or `chainLength` should cause the benchmark to skip with "baseline output differs from the render" rather than report numbers. I'll run the benchmarks once to check that none of them skip and that the allocation counts for render and baseline now line up in shape. I also want the bytes-processed figures to stay consistent with the actual output size.